Replacing a project document's row with the open document doesn't check whether the open document is already linked to the project as a different row. If it is, two rows end up naming one file, and the elements of its own row are later retired without any warning. Replacement should be refused with a clear message in that case.

Today frmListDocs::CommandButtonOk_Click only checks that a database path and a selected row exist. Then it asks for a description and proceeds with the replacement. The active document's own link is never consulted. If the document already carries a VARDOC_DOC_ID that names another row, the takeover leaves two rows pointing at one file. The next time that document opens, its original row's elements would be retired silently. A copy of the old version carries the old row's id, so an id that is empty or equal to the chosen docId is fine, and only a different non-empty id should block.

I'll put the check in a small private helper beside the OK handler. It reads the id through utilElements::GetDocVariable, and if it blocks, it tells the user with an exclamation MsgBox titled DOCUMENT_TO_REPLACE. The message names both ids and suggests unlinking first or using a copy. Returning early means context_.replaced stays false, so the caller sees no replacement happened. A test should link a document as DOC00003, choose the old version's row (the message names it DOC00001), and assert several things: ReplaceDocument returns false, the old version keeps its stored name, the document's id stays DOC00003, and the transcript holds the message.